When a candidate runs "Practise these lessons", the session treats the result as an ordinary exam. The next-exam line says only "limited to lessons", and the end gives no per-lesson scores. A drill should be named as a practice drill in English and French, and it should end with each lesson's score and no pass or fail.

The session text table holds English/French pairs keyed by SessionText, and `&` marks each fill-in. Today the only restricted-selection wording is NextExamLessons. Nothing tells the candidate that a lesson practice is a drill, and nothing builds a per-lesson score line. I'm adding four entries in the same TextPair style, in step with the enum: NextExamDrill for the line near Launch, DrillScore as the frame, DrillLessonScore for one lesson ("& & of & right (&%)", French "& & sur & (& %)"), and DrillScoreSeparator with French spacing before the semicolon.

Keeping the single lesson and the separator as their own entries lets myDrillScoreLine join only the lessons that have a nonzero tally and fill the frame once. It returns empty when no lesson was met. Each entry's `&` count must match the values passed, and the enum order must match the table. Tests should pin down the exact end text, "A practice drill, not an exam. Lesson scores: L01 2 of 2 right (100%); L02 0 of 1 right (0%).", check that "pass mark" is absent, and check the "limited to a practice drill" prefix in both languages.